The benchmark sources don't follow the project's current conventions. They still build strings with QStringLiteral where the rest of the code uses Qt's string-literal suffix. They carry includes that nothing uses, and the startup benchmark's event filter names its member with a trailing underscore instead of the m_ prefix. Bring the benchmarks in line so they read like the rest of the code and stay cheap to maintain.

The startup benchmark installs a FirstFrame event filter. It watches for the first QEvent::Paint, flips a bool called seen_, and reports the time since process start. main sets settings.base_url with QStringLiteral. The file includes QWidget and chrono. As far as I can tell neither is used here: the filter is a QObject and the elapsed time comes from the file's own seconds_since_process_start helper. I'll drop both, but a build is needed to confirm no other include was pulling them in indirectly.

I'm choosing the u"..."_s suffix over QStringLiteral to match the other benchmarks I'm converting in the same sweep. Each file opens Qt::Literals::StringLiterals at file scope, right after the includes. Raw strings become uR"(...)"_s. Chained calls such as .arg() and string concatenation keep working because _s yields a QString. Renaming seen_ to m_seen is purely cosmetic, so the paint check and the deferred printf behave as before. There is no behaviour to test. The check is that every benchmark still compiles and the startup one still prints its first-frame line.